The regexp code remembers strings it has matched in two places: the class-wide cache of widened inputs and each expression's budget on the text it searched last. Both decide whether a string is "the same one" with the same hand-written test: same string object, text pointer and length. That test, and the copying of those three fields, is duplicated, so a fix to one can easily miss the other. The cache lookup also keeps an extra "last used slot" index that adds state for little gain. I want one shared definition of a remembered string and a plainer lookup, with matching behaviour unchanged.

Today `WideInput` and `BudgetText` each carry their own `string`, `text` and `length` fields. `widened` and `budgetOn` each spell out the same condition: the tag is a string, the pointer matches, and the text pointer and length match. When that fails, each assigns the three fields one by one. A free helper `keeps` covers only the pointer half of the test, and it is used only by the cache lookup. The marking functions reach into `kept.string` directly. The rule "the same string, with its text where it was and the same length" exists three times in slightly different shapes.

I am pulling that rule into one small struct in the header, with the value, the text pointer and the length. It offers `is` for pointer identity, `same` for the full check and `keep` to record a value. Both holders then embed it as `source`. The comments noting that the holder marks the value move along with it. In this file, the marking functions change to `kept.source.string`. `widened` reduces to `!kept.source.same(string)` plus its existing `kChanged` flag check. `budgetOn` becomes `same` then `keep`, still calling `budget.forget()` first. I considered simply turning `keeps` into a full-check free function. Grouping the fields themselves is better, because it also removes the three-line copy that must stay in sync with the check.

In `wideInputFor` I am dropping `lastWideInput`. Its fast path only avoided scanning a small fixed-size `std::array` of `kKeptWideInputs` entries, and it meant one more field in `RegExpClassData` to keep correct. The new loop returns the first entry whose string `is` the one asked for. Otherwise it returns the entry with the smallest `lastUse`, starting from index 0 and replacing only on a strictly smaller value. That matches the old tie-breaking. The old early `break` on a match returned that match, and so does the new early return, so the chosen slot is the same in every case. The lookup still tests pointer identity only. Staleness of text or length is then handled by `widened` re-widening into that same slot, as before.

Edge cases I check: an empty `ScriptValue` slot never passes `is`, because its tag is not `kTagString`. A string whose text moved or whose length changed fails `same` and is re-kept. A string flagged `kChanged` is still re-widened, and the flag is still cleared. `same` dereferences `value.string`, which is fine because callers only pass string values, as they did before. I should search the rest of the project for any other uses of `lastWideInput` or of the old field names.

Tests should cover several cases. Repeated matching over one unchanged long string should reuse the widened form. A string mutated in place or resized should be re-widened. Cycling through more distinct strings than `kKeptWideInputs` should evict the least recently used. An exec or test loop should keep drawing on one budget, while switching to a different string should reset it. Running under GC pressure should confirm that the kept strings stay marked.